In the main menu, once the keyboard or controller has lit an item, the pointer does not reliably take the menu back. A window that resizes or moves under a still pointer can wrongly count as a pointer move. Pressing the mouse button does not return control to the pointer either. Control should pass to the pointer only when the player actually moves it or presses its button.

Today the menu decides the mouse has moved by keeping the last cursor position and comparing it each frame. That breaks when the window changes size or place, or toggles fullscreen: the picture shifts under a still pointer, the logical coordinates change, and the keyboard highlight is lost with no input from the player. Also, a press reaches the program only as its release, so the menu cannot hand control back to the pointer before the click acts. I want the backend interface in this header to report two things. One is a wrapping count of the player's own pointer moves, which the backends can keep apart from window changes. The other is a button-down event. The event enum gains MouseButtonDown, and GetCursorPosition gains a PointerMoves() companion.

Each backend has to implement PointerMoves. The headless backend counts only SetCursor calls that change the position, and it gets a WindowChangedUnderPointer helper that does not count. The SDL side translates a left button-down into the new event and tells the pointer about window changes before toggling fullscreen. The message layer maps the new event to WM_LBUTTONDOWN. The menu then stores the count it last saw instead of a cursor point, and treats a press as the pointer taking the menu back. The count wraps, so the menu should compare it for inequality, not for order. Tests should check three things: a window change under a still pointer keeps the highlight, a real move clears it, and pressing and then releasing over an item acts on what the pointer lights.